When the left button is held on a gradient button and the pointer is dragged off and back, the pressed/up look depends on leave and enter events alone. Under a mouse grab those crossings may arrive only as moves, or a crossing may be reported twice. The button should flip exactly once per real crossing, and the click should still fire once on release inside.

Today TGradButton sets leftHeld_ on a left press. enterEvent calls MouseDown whenever leftHeld_ is true, and leaveEvent calls MouseUp the same way. mouseMoveEvent only emits OnMouseMove. So if the grab delivers the drag-off purely as moves, the button never shows up. If a Leave is reported twice, MouseUp runs twice, and MouseDown on re-entry would be counted again. The root issue is that nothing records which side of the edge the held pointer is on. Each event is acted on blindly.

I'll track that side in a flag, heldInside_, set on the left press. All crossings go through one HeldCrossing(inside) helper that returns early when nothing changed. enterEvent, leaveEvent and mouseMoveEvent (using rect().contains) all feed into it. Simply adding a move check beside the existing enter/leave calls would double-count instead. The test presses, moves out, and then sends a duplicate Leave. It checks that Up() holds after the move and that the colour is still clSilver after the Leave. It then moves back in and expects exactly two OnMouseDown signals: the press and the re-entry. Release must give one OnClick.